The office desk's new windows, a memo book and an address book, need the same frame as the existing payroll and attendance windows: a strip of controls on top, a grid filling the rest, and the usual 23-pixel status bar (状态栏) along the bottom. They have no department tree, and today the shared layout code only builds the tree-beside-grid frame. They also need a day box (year-month-day with a calendar popup) where only a month box exists now. Without these, each window would copy the layout and status-bar code by hand.

Today layOutTreeBesideGrid builds the whole frame inline. It puts the strip on top and a middle row holding the tree and the grid. Then it makes a QStatusBar with no size grip and a stretching QLabel named 状态栏, fixes the bar at 23 pixels, and adds it to a vertical layout with margins of 4, 4, 4, 0. The only date helper is makeMonthBox. The memo and address-book windows want the same strip, grid and status bar, but without the tree, and the memo window needs to pick whole dates.

I will lift the status-bar construction into a file-local helper that takes the window and its layout, adds the bar, and returns the label. layOutTreeBesideGrid then assigns parts.status from that helper. The new strip-over-grid layout calls it too and returns only the label, because there is no tree to hand back. A second struct holding just a status pointer seems pointless. The helper stays in an anonymous namespace since callers only need the label. Both layouts keep the same margins and the grid's stretch factor of 1. The status bar still goes last, so the tree window looks exactly as before.

makeDateBox mirrors makeMonthBox. It takes an object name so each control can carry its own name, turns on the calendar popup, and uses the display format yyyy-MM-dd. The header needs declarations for both functions, with the date defaulting to data::today(). Tests should pin down three things. The tree window still exposes a 状态栏 label of height 23 at the bottom. The new layout gives the same label with the grid stretching between the strip and the bar. The day box reports its given name and format.